While a run is going, the preset menu reacts badly to the keyboard. Typing a letter can jump to and apply a preset whose name starts with it (such as "Odd"), which unexpectedly switches the rhythm mid-run. Letters should pick nothing, and only the arrow keys should choose. Return should hand focus back to the start button right away, without waiting for the run to stop.

Today the test opens the menu with M while beats are playing. Down then applies the next preset at once, giving "3- m96 s1 a0 d1 g0 f0 memo=slow" and a 625 ms first beat. Return is only checked after the run has stopped and the memo is showing again. So nothing covers a letter typed into the open menu, or Return pressed mid-run. A letter probably reaches the combo box's built-in type-ahead search, which selects a matching entry, and that selection goes through the same path that applies presets immediately. The fix belongs in the menu's key handling: letter keys should be swallowed while it has focus, and Return should move focus to btn_start in every state, not only when stopped.

The test should type "O" before Down. If the letter were honoured, the menu would sit on "Odd" and Down would land on some other preset, so "memo=slow" after Down shows the letter picked nothing. Pressing Return right after Down, while the run continues, pins down the immediate focus handoff. After that the flight still draws over the memo, and the stop still shows it again.